Loading the sysParam values and testing the connection both go through one process-wide settings record. The tests have to seed and reset that shared state, and the parameter load quietly swallows its own failures. The token cache's access_token, expires_in and in_time also sit in Settings fields, although only the token cache uses them. The load should fill a record the caller hands it and report a failure to the caller. The connection test should take the connection it checks. The ordered list of parameter keys should be defined once, for both seeding new databases and loading.

Today the LoadParametersTest fixture writes sqliteAt("v.db") into gobal() and then calls the four-string LoadParameters(host, uid, pwd, db). That overload copies gobal().snapshot(), overrides host, uid, pwd and db, opens a Database with an 8-second timeout and hands it to the other overload. It swallows every exception, so a caller never learns the load failed. The eleven keys are copied, in a fixed order, into eleven Settings fields on the shared record. TestConnection() likewise reads its connection from the global. The helpers markParameters and copyOrderValues read and write gobal() directly, so each test relies on shared state that SetUp has to reset.

The root of it is that the load has no input or output of its own. It reads and writes whatever the process holds. The key list exists twice, once as kCopyOrder in the loader and once as initialParameters() in the schema seeding, and the two could drift apart. I am collapsing both into one table of keys. Each entry carries its name, its initial value, the row order for a new file, and an optional Settings field. The three token-cache keys keep their place in the copy order but have no field. So the loader, the schema and these tests all iterate the same list.

I could keep the four-string overload as a thin wrapper, but it is the piece that hides failures and depends on the global. Dropping it leaves LoadParameters(Database&, Settings&), which already throws DbError. The tests then build their own Database, load into a fixture-owned Settings, and catch DbError in a local load() helper. That keeps "a failure changes nothing" observable without anything global. The separate OpenConnectionOverload test becomes redundant, because every test now goes through that overload.

The helpers shrink to the eight mirrored fields, so the expected lists drop from eleven entries to eight. Setup writes "new-<key>" for every key in the shared table. The missing-row and NULL cases merge into one test. First cust is deleted and the copy must stop there. Then the row is reinserted, token_server is set to NULL, the fields are re-marked "old", and the copy must stop at token_server. Last, an empty token_server must be copied as an empty string, because an empty value still counts as a value. The old check that a missing in_time alone keeps only that field goes away, since in_time no longer has a field to watch. The failure cases stay and must leave all eight "old": a file in a missing folder, a sysParam without ParamValue, no sysParam at all, and a connection whose driver is "sqlserver".

TestConnection now takes the connection explicitly. The tests get it from a support helper that reads the config file. They check through a separate live-settings record that a missing config file leaves the host empty. The cause-string case still requires the missing path to appear in the message and the missing folder not to be created.

Outside this file, the schema seeding already walks the shared table by row order. The loader's copy loop skips entries without a field. Any production callers of the old overload or of a zero-argument TestConnection probably need updating to pass a Database, a Settings or a connection, and that still needs a look across the project.